The upload worker always opens the archive by its path and always reads the product version from the host's release file. Some front ends already hold the archive open, and the path may not lead back to the same file. They may also know the product version better than the host does. The upload should send the archive the front end handed over and name the version it was given, and fall back to the path and the release file only when neither is supplied. The service must still see the report part under its usual file name. Uploads that need credentials must still work.

Today `buildForm` attaches the report with `curl_mime_filedata(archivePath)`. libcurl opens the path itself, sizes it, and names the part after its basename. `runUploadWorker` starts from an empty version and always calls `readProductVersion`. Both the path and the version are decided inside the worker, so a front end that has already opened the archive, or that knows the version, has no way to pass either one down. I want the worker to take an open descriptor and a version string from the session, with -1 and an empty string meaning "do what happens now".

The part's body then has to come from the descriptor. The catch is that the descriptor belongs to the front end, and libcurl may need to send the body more than once. A Digest-protected service answers the first request with a challenge, and libcurl then rewinds the form and posts it again. So I read with `pread` at an offset I keep myself, in a small source struct, through `curl_mime_data_cb`. A seek callback that only handles `SEEK_SET` lets libcurl start over, and any other origin answers `CURL_SEEKFUNC_CANTSEEK`. Plain `read` would move the file position the front end shares with us and could not be rewound. Reopening the file through some path to the descriptor would bring back the very path dependence I am removing. `pread` leaves the shared position alone, and rewinding costs nothing.

The declared size comes from `fstat` on the descriptor. If the archive shrinks during the upload, `pread` returns 0 before libcurl has all the bytes it declared. I answer that with `CURL_READFUNC_ABORT` rather than send a short part that the service would take as a truncated report. A negative return is retried only on `EINTR`, and any other error aborts too. If the descriptor is -1 or `fstat` fails, I keep the old `curl_mime_filedata` path, so callers that pass no descriptor behave as before.

A callback part carries no file name. I set one explicitly with `kArchivePartName`, "cvreport.tgz", declared beside the worker in the header, because the service has always received that name whatever the file on disk is called. The content type stays `application/x-gzip`. For the version, I start `version` from the `productVersion` argument and call `readProductVersion` only when it is empty. The failure message still goes to the log and to the parent's pipe exactly as it does now.

Several other places have to follow. The header's declarations of `runUploadWorker` and `uploadReport` gain the descriptor and version parameters, and the comment needs to say what each one defaults to. `ReportSession` gains the descriptor, -1 by default and owned by the front end, plus the version. The lambda in `runUploadAttempt` passes both through. The existing `uploadReport` tests pass -1 so that they still go through the path branch. While I am in `runUploadWorker`'s neighbourhood, I will also brace the one-line 401 credentials-refused statement, which has grown too long.

A test should pin down several things. A descriptor-backed upload against a server that issues a Digest challenge must send the whole body twice, which shows the rewind works. The part must arrive named cvreport.tgz even when the file on disk has another name. Truncating the file after the size is taken must fail the transfer instead of posting a short part. A supplied version must appear in the form fields without the release file being read. The unchanged -1 cases keep the fallback covered.